Building a board object for a USB board whose identity (device ID, serial number, firmware version) is already known still makes another exchange with the board to read it again. That costs a round trip and re-queries a board the caller has just read. A way is needed to adopt an open link together with that known identity, without asking the board anything.

Today the only constructor, CUsbDev(CBoardLink), reads the device ID, serial number and firmware version over the link, for example through m_lnkBoard.ReadVersion(). Callers that already hold these values, probably from a scan that has read each board's identity, pay for that exchange a second time. I am adding a second constructor that takes the link plus byDeviceId, strSerial and wVersion, sets m_bIdentified to true and makes no call on the board. It moves the link and the serial string in. It gives the same starting state the other path probably uses: ports D and E at zero, their directions at 0xFF, no inversion and an analog count of zero. I want to check those defaults against the reading constructor so the two stay in line.

The header needs the declaration. It also needs a Link() accessor for the exchanges the port-device interface has no operation for. A test should build a device this way on the simulated bus and confirm that GetName() gives the passed ID as decimal text and that the board gets no identity requests.